When the installation names no keyword host, the hourly sensitive-keyword refresh is skipped silently. The user gets no notice that the download failed and does not learn that the local list is in use. This is unlike every other failed download. Without a host, the refresh should be told and stamped like any failure.

Today RefreshSensitiveKeywords returns at once when source.host is empty. It does so before the hour check and before state.uptTime is stamped. So no box is shown, uptTime stays old, and every check comes back to that early return. The test that pins this down expects boxes to be empty and uptTime to be unchanged. I want an empty host to run the same path as a failed download. The hour is stamped first, and the fetch is left to fail before any request is made. The failure box then reads "与服务器建立连接失败(GetHttpConnection)", followed by the note that the local library is used. I could add a special message for a missing host instead, but that would fork the reporting. Dropping the early return keeps one path.

I need to check that fetchSensitiveKeywordFile really fails with an empty host without touching the network. The test's server.connections() staying at 0 should show that. The test should expect exactly one box with that text and a new uptTime. The old list and ver must stay. A second check within the hour must not add another box.